The frmId3 window test file no longer matches the project's formatting style. Many lines run past the line-length limit, and long expected-value lists, stream messages on failed checks and multi-line initializers are wrapped by hand in a way the formatter would not produce. Helper and test files around it are being brought in line with the style in the same pass. This file should follow the same rules, so that a formatting check passes over the whole test tree and later real edits are not buried in unrelated whitespace noise. No test's meaning, values or order may change.

Every line I need to touch in this file is layout only. The `v2` member initializer builds its frames as one long expression whose continuations are indented to an odd depth. The expected `boxTexts` lists in `ShowsWhatTheFileHoldsAndForgetsTheTrackOfTheFileBefore` and `BoxesKeepRemovedValuesUntilGetTag` are wrapped by hand. So is `v2Texts` in `WrittenBoxesReadBackAsTyped`. Two `EXPECT_TRUE` calls with a streamed message run past the limit, and so does the braced pair list in the genre test's structured-binding loop. Even the two-line return in `enabledButtons` differs from formatter output by its column alignment.

The underlying need is consistency. The shared helpers (`commentBody`, `frame`) and the other test files are being rewrapped in the same style, with leading binary operators at one indent level and long calls broken after the opening parenthesis. If this file keeps its old wrapping, a formatting check fails on it. Any later functional edit here would also drag reformatting along with it. So I am applying the formatter's output, probably driven by the project's configuration, rather than inventing my own wrapping.

I could restructure the long expected lists instead. For example, I could split them into named per-group variables or build them from smaller pieces so they wrap more naturally. I am not doing that. It would change the shape of the tests, and it would make it harder to see that the data is identical. Accepting the formatter's columnar packing of the `QStringList` literals is uglier in places, but it is mechanical, reproducible and stable under re-running the tool. For the streamed messages, breaking before `<<` with an extra indent keeps the assertion itself on one line, which reads fine.

There are a few edge cases. The literals contain non-ASCII text, such as "Tïtle", "Заголовок" and "© me". The column alignment in `v2Texts` looks uneven because of them, probably because the tool measures width differently from how the characters display. I leave that as the formatter emits it rather than hand-padding, since hand-padding would just be undone on the next run. The strings themselves, including the embedded "\r\n" and "\n" in comment values, must stay byte-for-byte the same. The genre loop's pairs must keep their values and order, because each pair maps an input text to its expected code.

Nothing else in this file needs to change: no helper signatures, fixtures or expectations. The companion files get the same treatment, and some of them also carry real changes of their own. These include the window-building code gaining shared group and row helpers, and the tag-component test using a UTF-16BE composer frame for version 4. This file does not depend on any of that beyond the helpers it already calls with unchanged arguments.

To verify, I rely on the existing suite rather than new tests. The file should compile and every test should pass exactly as before. I will re-count the rewrapped expected lists to be sure nothing was dropped or reordered. Both `boxTexts` expectations must still hold 21 entries, with "255" at the same positions and "one\ntwo", "Synthwave" and "3" at the end of the first. `v2Texts` must still have 11 entries to match the loop over `Id3v2`. Running the formatter again over the file should then produce no further changes.